The tap-count and stop-band limits on the transmit lowpass filter, and the text of the errors they produce, live only in the OFDM config's with_tx_lowpass builder. Any other builder that takes a tx lowpass filter (for example a DVB-T frame builder) would have to copy the two limits, the comparison order and the message formatting. I want these limits and their error text owned by the tx lowpass code, so every caller checks the same bounds and reports byte-identical messages.

Right now OfdmConfig::with_tx_lowpass does its own checks. It rejects num_taps above max_tx_lowpass_taps, putting the count in the error's `a` field, and it rejects stopband_db above max_stopband_db, stored in a dedicated float field. Both constants are static members of OfdmConfig. error_message then formats two separate Kinds, using a local float_text helper built on std::to_chars in fixed notation, so 300.5 and inf print plainly. Nothing outside the OFDM config can reuse any of this.

I'll move the constants, a small error struct holding kind, num_taps and stopband_db, its error_message, and one check function into the tx lowpass header and source. OfdmConfigError then holds that struct under a single TxLowpassLimit kind, and its error_message just delegates. The alternative is to keep both kinds in OfdmConfigError and have other builders wrap an OfdmConfigError. That would tie unrelated builders to the OFDM config's error type, so nesting the small error is cleaner. float_text and the charconv include move along with the formatting.

The order and semantics must not change. Taps are checked first, then the stop band, both with a strict greater-than, so exactly 4095 taps and exactly 300 dB still pass. The comparison stays in single precision. NaN fails the comparison and is allowed through, and so is -inf. Anything that reads OfdmConfig::max_tx_lowpass_taps or max_stopband_db, or matches the old Kind names, needs updating, probably the tests and Python bindings among them. Tests should pin down four things: the exact message text for 4096 taps and for a stop band of 300.5 and inf, acceptance at both boundaries and of NaN, taps winning when both limits are exceeded, and the nested error comparing equal to what check_tx_lowpass_limits returns.